The adaptive send's host offers its own ad hoc info and endProgress calls. The window hosts and the card-routine UIs report through a shared status view instead. The test host for the adaptive send has to follow that interface. It should still collect every information box the send raises into its messages list, so the existing tests keep checking what the user would have been told.

The test's Adaptive fixture has a Host that overrides AdaptiveHost's info, which appends the text to t.messages, and endProgress, which does nothing. AdaptiveHost now exposes a single status() returning a StatusView, the way WindowMessages and the comm UIs do. So the fixture has to hand out a StatusView of its own. I'll nest a small final struct in Host holding a reference to the fixture. It gives an empty status, an empty statusShown, and no-op progress and hideProgress. Its box appends the text to t.messages and answers Ok. Returning Ok is right for information boxes. If the send ever asks a yes/no question here, it would get Ok rather than Yes or No, which probably needs a look.

I could make Host or the fixture inherit StatusView, as RecordingCommUi does. A separate member keeps Host's interface narrow. The tests should still see the same message texts in the same order as before.